Text sent to the Firebird register goes through Windows-1252. Today every character that code page lacks is quietly turned into "?", so a name or entry can be changed in the database without anyone noticing, and nobody finds it again later. The field check before a post catches many such letters. It does not name the invisible ones, such as a zero-width space, a byte order mark or a combining accent, in a way anyone can recognise. Nothing at the driver level stops text that got past that check. The conversion should refuse unmappable characters outright, and messages should name each one, invisible ones by their code.

Right now `ToCp1252` walks the text by code point and calls `ToByte`. `ToByte` returns the byte for ASCII, for 0xA0–0xFF and for the entries of `HighTable`, and for anything else it returns '?'. That '?' goes straight into the output. `Cp1252Unmappable` builds on the same sentinel: it collects characters whose byte comes out as '?' but which are not '?' themselves, and returns them packed into a QString. So the only guard is an opt-in check in `TDataSet::TextProblem`. Any path that skips it (SQL text in `Prepare`, blob parameters in `Bind`, login values) still stores question marks. The QString return also loses information: `QString::fromUcs4` can drop a leading U+FEFF, and callers quote each character, which shows nothing useful for an invisible one.

I'll make `ToByte` return `std::optional<char>` so "not mappable" no longer collides with a real '?'. `ToCp1252` will throw a new `ECp1252Error` that carries the list of offending characters, computed with `Cp1252Unmappable`. That function will return `QList<char32_t>` so callers can format the characters themselves. The exception text uses a shared `CharacterNames` helper, which probably lives in `u_strings.h` and prints printable letters quoted and invisible ones as U+XXXX. I'm throwing instead of adding a strict flag because silent substitution is never wanted here.

Callers have to adapt. The driver's Prepare and Bind should turn the error into an `EDatabaseError` that quotes the start of the text. Connect must not echo the user name or password. `TextProblem` switches to the list and to `CharacterNames`. Any other callers of either function still need a look. Tests should pin down a few things. A leading U+FEFF, a zero-width space, a combining accent and a direction mark are each named by code. A character outside the BMP is reported once, not as two surrogates. Duplicates are reported once. A literal '?' still passes.